The password tool can only encode, decode and check passwords. Users who mistype a password, want to see what each group of characters encodes, or want to compare two passwords or slot files have no help. Add `fix`, `explain` and `diff` subcommands for these cases.

Today the header declares runEncode/runDecode, runCheck and runCommandLine, and the dispatcher in runCommandLine sends each parsed subcommand to one of these. runCheck only says whether the symbols are valid and the checksum matches, and where not. It takes no error stream and does not suggest corrections. I'm declaring three new entry points next to the others: runFix for the likeliest corrections, best first and one per line; runExplain for the fields group by group; runDiff for a field-by-field comparison. Each gets both out and err so bad input can be reported separately from results. runDiff should return status 1 when the two sides differ, so scripts can test it like diff.

The CLI wiring registers each subcommand with required positional options and dispatches on parsed(). runCheck stays the fallback. fix has to tolerate blanks, dashes and lower case in the typed password. diff has to accept either a password or a slot file for each argument. Tests should pin down four things: the ordering of fix's candidates, explain's per-group output, diff's exit status on equal versus differing inputs, and that diff handles slot-file arguments as well as plain passwords.